The end-to-end conversion test builds the wizard controller's parts by hand: a burner factory, authoring, dialogs, shell and clock fakes, field by field. The controller, disc-driver and form tests repeat the same wiring. Whenever WizardParts gains a part, every copy has to be found and updated. I want this test to take its fakes and default parts from the same shared source as the other wizard tests. It should still swap in the real ffmpeg encoder, clip maker and ffprobe prober, still offer no drives, and behave exactly as before.

Right now the ConversionEndToEnd test declares a burner log, FakeAuthoring, FakeDialogs, RecordingShell and FakeClock as locals. It then fills a WizardParts one field at a time. The make_burner lambda returns a FakeDiscBurner over an empty drive list. The real FfmpegEncoder, FfmpegPictureClipMaker and FfprobeProber are plugged in alongside the fakes. The other wizard fixtures carry near-identical blocks, and that duplication is the problem: the wiring drifts, and adding a part to WizardParts means editing every test.

I'll make the fixture also derive from the shared fakes holder, as the controller and disc-driver fixtures now do. The test then starts from Parts(home.path(), {}) and overrides only encoder, clip_maker and prober with the ffmpeg-backed objects. Passing the empty braces matters. Parts defaults to a single ACME drive, and this test previously offered no drives, so omitting the argument would quietly change what the controller sees at start-up.

The holder has members named encoder, clip_maker and prober, so the old local names would shadow them. I'll rename the locals to ffmpeg, ffmpeg_clips and ffprobe, and update the SetEvents and the final Shutdown call to match. Lifetimes stay sound. The fakes now live in the fixture, and the real tools are locals declared before the controller, so both outlive it. Parts leaves the prober unset, so assigning the ffprobe prober explicitly keeps probing on the real tool. No new assertions are needed. The test should still pass unchanged, showing that the ffmpeg streams and the menu bitmap come out the same with the shared wiring.